In the data folder dialog, screen readers announce the folder path field and its "Find" button without any useful name. Users of assistive technology cannot tell what the field holds or what the button does. Both controls need clear spoken names, in line with the other dialogs that are getting the same accessibility work.

In TDataFolderDialog the path edit, FolderEdit, sits inside a group next to the button that MakeSettingsButton builds. Neither control has an accessible name. The edit has no label buddy, only a tooltip from GetHint. The button's visible caption is just "Find", which says nothing about what it finds once the surrounding group is out of focus. A screen reader therefore probably reads a bare edit and a vague "Find".

I'll set plain accessible names directly: "Data folder" on the edit and "Find folder" on the button. That matches the pattern used in the account, agents and submit-return dialogs, where each control gets its own setAccessibleName call. I could reuse the tooltip text as the name, but hints tend to be long and descriptive, and they are better kept as descriptions. A test should build the dialog, find both widgets by object name, and check that accessibleName() returns those exact strings.